Make Disc Image currently runs the ordinary build first and then asks Build's own "done" question before it even offers the save dialog. That prompt makes no sense here, because the image is what the user asked for. Make Disc Image should build silently, go straight to choosing where to save the image, and ask only one question at the end: whether to show the folder that now holds the image.

Right now OnMakeDiscImage calls RunBuild, which brings BUILD_DONE_QUESTION along with it. The editor test shows the effect: when the user cancels the save dialog, the only message is BUILD_DONE_QUESTION. When the image is written, the user sees that question and then DiscImageWrittenQuestion, so the test has to script a No for the build prompt before any answer about the image. I'll call SaveAndBuild instead, a build step that doesn't ask Build's question. It probably still saves the project first, which needs a check. Opening the folder goes through ShowFolder rather than a raw ShellExecuteFile, so there is a single way to show a result. I'll update the file comment to say the build carries no question and the user gets one offer.

The test keeps its two passes. On the cancel pass no answers are scripted and the messages must be empty. On the save pass the only scripted answer is Yes, and the messages must equal exactly the written-image question with the path and file size. The test should still require one shell call aimed at the images folder, and the runtime file copied into the project must still read "MZ runtime". Together these show the build really ran even though it stayed silent.